The SDL window behaves too much like a game and a few small things go wrong. The screen saver is blocked and the desktop compositor may be bypassed. The sound server shows a generic name instead of ORVANE. A held key, auto-repeating, ends a timed wait it should not end. When no free screenshot filename is left, nothing is saved and nothing tells the user. All of this should act the way a plain desktop program does.

Three small things in the SDL backend need fixing. First, the timed wait loop breaks on SDL_QUIT or on any SDL_KEYDOWN. Key auto-repeat also arrives as SDL_KEYDOWN, so a key still held from before the wait ends it at once. I will check event.key.repeat and break only on a fresh press. I don't want to clear the queue or switch to key-up events: a new press should still end the wait straight away. Second, saveScreenshot returns quietly when every orvane-screen-NNN.png name is taken. The only way out of the loop without saving is falling off its end, so I'll print one line to stderr there, in the same "orvane:" style the file already uses.

Third, by default SDL turns off the screen saver and may ask X11 to bypass the compositor, as suits a fullscreen game. This program isn't one. In makeBackend, before SDL_Init, I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0". I also set SDL_HINT_APP_NAME to "ORVANE" so the audio server lists the program by name. The audio may be set up later than SDL_Init, but the hint still needs to be in place first. A test should check that a repeated keydown does not end the wait while a fresh keydown or quit does.